The "Please Wait..." progress window cannot stop anything. A long load or save runs to the end whatever the user does, and closing the window only hides it while the work carries on unseen. Progress updates also run the program's pending events partway through the work, so other clicks and keys can act on data that is still changing. For work that can be stopped, the window should offer a Cancel button, and closing the window should ask for a cancel rather than hide it. The window should stay up until the work has actually stopped.

At present `ProgressWindowReporter` builds a `frmProgress` on `Show`, sets its range and text, and deletes it on `Hide`. Every `Update` forwards the value and then calls `QCoreApplication::processEvents`. That call is how the bar throttle's held-back position gets painted, as the header comment says ("by the events the next update runs"). It also means arbitrary events run in the middle of model work. The window has no way to signal a stop. A normal close just takes it away while the job goes on.

I'm taking the reporter out of this file, along with the `modGTA2.h` dependency it brought in. The form is then only a widget, and whoever runs the work connects to it. That is probably editor code that tracks `Busy()`, and it still needs a look. `SetCancellable(true)` adds a Cancel button once, beside a narrowed bar. The bar goes to 310 wide so the button fits at x 334 without resizing the window. Calling it twice, or passing false, adds nothing. The button emits a new `cancelRequested` signal. `closeEvent` always ignores the close, so the window cannot vanish under running work. It emits `cancelRequested` only when the button exists, so closing a non-cancellable window does nothing. Whoever runs the work hides or deletes the window once the work reports it has stopped.

Tests that used `l.progress.Window()` have to build a `frmProgress` directly. Launcher tests that open files need to wait until every editor is idle before they check results. A test should check three things with a `QSignalSpy`. Clicking Cancel emits once. Closing a cancellable window emits and leaves it visible. Closing a plain one emits nothing and it stays up.